The About window's update check gives no useful detail when it fails. It only says "请检测网络是否正常...！" and never why the download page could not be read. It should also say which address failed and the reason. A proxy that demands a login should count as a failure with its reason, not as the page. The wait should no longer run the fetch to its verdict inside the call.

Today `viewSource` takes the fetch, the address and the timeout. It puts up an input blocker for its own duration and calls `CurlPageFetch::Get`, which runs the fetch to its verdict while letting events run inside the call. It returns only the status and the decoded first 1024 characters. The fetch's `failure` text exists but is kept only for the tests and never reaches the user. I could just copy `failure` into the result and leave the blocking call alone, but that keeps the check running inside the click handler. Instead I split the work: one function starts the GET within the deadline, and `viewSource` becomes a plain reading of a finished result that also carries the failure. Then the window waits on the fetch's `finished` signal instead.

The blocker has to outlive the click handler, so it moves into the header as a real class that `frmAbout` can hold while the check runs. The click should return early if a check is already running. The handler for `finished` drops the blocker first and resets the cursor. Closing the window still cancels, and a Cancelled result shows nothing. The tests must wait until the check ends instead of assuming the click returns the verdict. They should pin down that the message starts with the network line and the address and ends with the reason. They should also cover a proxy login demand, for both a plain GET and a CONNECT tunnel.